Scene tests that compare logged beats against expected ones are too strict in two ways. First, when several figures pose on the same frame, the order among them is arbitrary, yet the comparison treats it as meaningful. Enter and leave runs are already put in order; pose runs are not. Second, some scenes' rules do not fix where a spoken line is placed on screen, so a test cannot name an exact position. These tests need a way to check who says which line in what style, while ignoring where it appears. Without both, tests for such scenes fail spuriously or cannot be written.

Today ComparableBeats first drops trailing "leave " lines. It then walks the beats and, for runs of consecutive lines that begin with "enter " or with "leave ", puts each run in order, so the arbitrary order of figures entering or leaving on one frame does not count as a difference. "pose " lines are not part of that set. Several figures posing on a single frame therefore still compare by the order the engine happened to emit them. Adding "pose " to the kinds it groups fixes this the same way. I keep it as a separate kind in the loop, so a run of poses is never mixed with a neighbouring run of enters.

For line placement, ExpectBeats compares the full text of every "say " beat, and that text probably includes an " at (" position part. I could add a new mask bit to SceneLog to leave positions out of the log. However, the position is part of the say beat itself, not a separate kind, and changing SceneLog's formatting would touch other code. A small test-side helper, WithoutLinePlaces, is simpler. It cuts each "say " line at " at (" before the comparison. If a say line has no " at (", find returns npos and substr keeps the whole line, which is fine. The expected side gets no such stripping. Tests for these scenes write their expectations with SaysBeat(speaker, line, style). It produces "say N: L style S", with style defaulting to 0, and this has to match exactly what the stripped log line looks like. That format is worth checking against the real SceneLog output. ExpectBeats gains a linePlaces parameter that defaults to true, so existing callers keep strict comparison.

Tests should cover two cases. One is a scene where figures pose on the same frame and the expected order differs from the emitted order. The other is a scene with unplaced lines that is checked using linePlaces false and SaysBeat expectations.